The stability command tests spell out the whole nine-bus line-fault argument list twice. A helper builds it for the in-step and out-of-step runs, and the clearing-time search test repeats every argument by hand just to add one flag. The two copies can drift apart, so the search might end up checking a different case from the runs it is supposed to bracket. The search test should reuse the shared fault setup. The build also has to stay free of warnings under GCC 12 at -O3.

Right now `lineFault` returns a braced initializer list holding the fault, bus, clear time, run time, step and tolerance options. The clearing-time search test builds its own literal with the same values plus "--clearing-time-search". The obvious fix is to call `lineFault("0.1")` and push the flag onto the result. The trouble is that growing a vector of strings after construction is the pattern that makes GCC 12 at -O3 give a false warning. So I'll let `lineFault` take an optional `extra` C string that defaults to nullptr and add it with emplace_back inside the helper. I'll leave a comment saying why, so nobody moves it back out to the call site. Existing callers pass one argument and get the same list they do now.

The search test then calls `lineFault("0.1", "--clearing-time-search")` and hands the vector to `run`. It keeps the same clear value of 0.1, which is the only value the helper leaves to its caller. The assertions can stay as they are: exit code zero, and the "critical clearing time: " value parsed from the output and bracketed by the two runs. If the argument order matters to the command's parser, the flag still comes last, as it did before.